The tour file reader refuses lines it does not know, unknown key letters, bad hash lengths and files whose last checkpoint is not at their last pass. It still accepts files it cannot compare faithfully. A second start, date or seed line is taken even though only one can count. A hold can run backwards or cover passes the tour never plays. A checkpoint can repeat or go back to an earlier pass. Each of these should be refused with the file and line named. Tours recorded through the script builder must still write out and read back whole.

Today Read_tour checks the shape of each line, that key letters map to keys, that hashes have the right length, and that the last checkpoint sits at the last pass. It does not check how a line relates to the rest of the file. If a start, date or seed line appears twice, one of the values wins silently, so the file can look like it recorded one thing and replay another. A hold is a pair of passes, but nothing checks that the first is not after the second or that both fall within the tour's passes. Checkpoints are not checked for order, so a duplicated or reordered check line goes through. In every case the comparison runs on something other than what the file seems to say. That is the same failure the reader already guards against for trimmed files.

The fix belongs in the reader. It should reject these files with the same style of message it already uses: the file name, the line number, a short reason and the quoted line. Fixing things up instead, for example by swapping a reversed hold or sorting the checkpoints, would hide a damaged file, and the reader exists to refuse what it cannot compare in full. A repeated start, date or seed is reported on the second occurrence. A hold has to satisfy 1 ≤ first ≤ last ≤ passes. The pass count is only known once every line has been read, so the hold bounds have to be checked at the end, while still naming the hold's own line. A checkpoint must be strictly after the one before, so a second check at the same pass is refused.

There are edge cases to allow for. A hold of a single pass, such as "hold 2 2", is valid. Holds may overlap, so "hold 1 3" followed by "hold 2 2" is accepted. A hold that starts at 0 or ends past the last pass is outside the range. When a bad line comes first in the file, the line number has to count from there. Putting "seed 8" before the good text moves its own "seed 7" to line 4, and that line is the one reported.

The writer also needs a look. The script builder has Hold_loads(n), and Hold_loads(0) after two passes of waiting would probably produce a hold whose end comes before its start. The new reader would then refuse a file the project wrote itself. A hold over no passes should therefore write no line. Write_tour also has to emit holds, keys, reach entries and checkpoints in a form that passes every new check.

The tests should add each refused case to RefusesAFileItCannotCompareInFull with its exact message, plus the overlapping-holds case that must be accepted. A round-trip test should build a script with Wait(2), Hold_loads(0), Hold_loads(2), a keyed Hold, Wait(1) and a Reach, and set two checkpoints by hand. It should write the tour, read it back, and check that the only hold is {3, 4}, that Passes() is 4, and that the keys, reach and checkpoint scene match what was written.